MemFs::each_file walks the tree with a general helper that hands every node, directories included, to a wrapper that then throws the directories away. It is more roundabout than it needs to be. I want the file walk to deal only in files, with identical results for callers.

Right now visit_below calls its visitor for every entry below a directory, parent before children, passing the whole Node. each_file wraps the caller's visit in a lambda that skips nodes where directory is set and forwards name and bytes for the rest. The only caller I know of wants files, so directories are visited just to be discarded. The extra lambda layer also runs while the AllocationPause is active. I'll make the helper visit_files. It recurses into directories and calls visit only in the non-directory branch, passing node->bytes directly. Then each_file can pass the caller's visit through unchanged. The !directory filter and the else branch pick the same nodes.

Before renaming I still need to check that nothing else calls visit_below and relies on seeing directories. Ordering should stay the same: entries are walked in the order of dir.entries, and a subdirectory's files are visited in the same place where they came before. A test should pin down the names and bytes each_file reports for a nested tree, including "a/b/c" style prefixes and their order. It should also check that empty subdirectories contribute nothing, and that a missing path, or a path naming a file, yields no calls.